When the report server reaches its connection limit, it refuses every new client, even when existing connections are only idle keep-alives or slow senders that have not finished a request. A full server therefore turns away real work to keep open connections that are doing nothing. The server should be able to close such an idle or still-receiving connection to make room for a newcomer. A connection whose request is already complete, or is waiting on a commit, must never be dropped half served. Admin connections must stay outside this rule.

Today `ClientConnection` is built from a socket, the two time-outs and a parent. It keeps the peer through `ConnectionLimits::key`, and when `AdServer::accept` hits the limit it can only refuse. The connection's deadlines cover the Idle, Receiving and Sending states, and `checkDeadline` runs from the sweep. Nothing tells the limiter when a connection has gone idle, and the limiter has no way to reach an existing connection to close it. I want each connection to hold a shared `ConnectionSlot` that the limits object also keeps. The slot's `since` field records when the connection went idle, a busy marker, or a shed marker. With that, `admit` can pick the oldest idle slot and mark it shed from the limiter's side, without calling into the connection.

The hard part is the race where the limiter sheds a slot just as the last bytes of a request arrive. I don't want a lock shared between the limiter and the connection. So the connection claims the request by atomically exchanging `since` to busy. If the old value was shed, it restores the shed marker, aborts the socket and drops the request; it never starts an answer. When the connection returns to Idle, it uses compare-exchange from busy to now, so a shed mark set meanwhile is not overwritten. A public `shed()` aborts and closes the socket, guarded by `m_closed`. The server's sweep or accept path probably calls it once it sees the marker, but that still needs a look.

`AdminServer` must pass a fresh slot of its own that no limiter holds, so admin connections are never shed. The header comment should explain that Waiting has no deadline of its own and relies on the writer's commit bound. Tests should pin down three things. A full server sheds an idle connection and admits the newcomer. A request that completes while its slot is being shed gets no answer at all. A connection in Waiting or Sending is never chosen for shedding.